The tone's settings, namely carrier frequency, medium and high harmonics, minimum volume, dynamics, tone form, noise colour and noise level, are listed field by field in several places. They appear in the saved-mix settings and again in the render parameter block, and their defaults and ranges are spread through the shared settings header. Any change to the tone means editing every copy and keeping the defaults in line by hand. I want these settings kept together as one unit that every part of the program shares. Mix documents must still read and write the same JSON keys, so existing saved mixes keep loading unchanged.

At present MixSettings holds carrierHz, minVolume, dynamics, mediumTone, highTone, toneForm, noise and noiseLevel as loose members. MixParams repeats the same set, with mediumTone and highTone as ints and its own default initialisers. The IntSetting struct and its constants for carrier, minimum volume, dynamics and noise level sit in the general settings header next to fade and flat beat. That duplication is the root of the problem: the tone is really one concept, yet it is described twice, and each consumer has to copy it member by member.

I am moving these into a ToneSound type in its own header and putting IntSetting in a separate header so both can use it. MixSettings and MixParams each then carry a single `sound` member, and fade and flat beat stay where they are. The rename from toneForm to `form` happens inside the new type. I considered keeping the flat fields and adding a conversion function, but that would still state every default twice, which is the thing I want to get rid of.

In this file, ReadDocument and MixToJson only need their paths changed to go through `mix.settings.sound`. The JSON keys stay exactly as they are: "carrier", "mediumTone", "highTone", "minVolume", "dynamics", "tone", "noise" and "noiseLevel". The existing behaviour of reading noiseLevel only when the key is present also stays. Other code needs more work. The command-line option table and the dialog's slider table used pointers-to-member. A pointer-to-member cannot reach into a nested struct, so those tables switch to small lambdas that return `int&`, and the call sites change from `.*` to a call. ApplyOption, OnToneForm, OnNoise and ShowSettings just gain the `sound.` prefix. Wherever MixSettings is turned into MixParams, and wherever the mixer reads params, probably needs a look too. There it can now copy `sound` whole instead of converting bools to ints field by field.

A test should round-trip a MixDocument with non-default values for every tone field through MixToJson and ReadDocument and check that they come back equal. It should also load a JSON document written in the old format and confirm that the same values reach `settings.sound`. A document with no noiseLevel key should leave the default in place. On the command line, checking that --carrier and --noise set the nested fields would catch a wrong lambda in the table.